The streaming flight benchmark is meant to run on a device that does nothing, so that the frames it reports reflect the streaming work alone. Today the idle device still uses the standalone recording device's own state blocks. Those blocks copy their maps of state on every capture and apply, which means many heap allocations each frame on the same heap the pool's imports use. A real driver's state block does not allocate like this. The extra heap traffic skews the with-budget and without-budget comparison. State blocks on the idle device should cost nothing.

The flight runs on IdleDevice, which derives from Host::RecordingDevice, turns recording off, and overrides CreateVertexBuffer so that buffers cost nothing. CreateStateBlock is not overridden, so the render pass gets the standalone device's own blocks. Those blocks copy maps of state on each Capture and Apply, probably hundreds of allocations a frame. The allocations land on the heap the pool's imports use. That adds contention which a driver's state block would not produce, and it likely shows up in the streaming-frame percentiles for reasons unrelated to streaming.

I will follow the same pattern as the empty buffers. IdleDevice overrides CreateStateBlock to return a small COM object that implements IDirect3DStateBlock9 and does nothing. Capture and Apply return D3D_OK. QueryInterface nulls the out pointer and returns E_NOINTERFACE. Reference counting uses a std::atomic<ULONG> starting at 1, and the object deletes itself when the count reaches zero. GetDevice AddRefs the device and hands it back, returning D3DERR_INVALIDCALL on a null pointer. CreateStateBlock does the same null check and ignores the block type, since nothing is recorded anyway. I considered making the recording device's own blocks cheaper, but that would change what other tests measure. Keeping the change local to the benchmark's idle device is narrower.

The state block holds a raw device pointer without an AddRef. That avoids a reference cycle, and it holds as long as blocks don't outlive the device. The render pass probably releases them before teardown, but I should check that. The header comment at the top describing the flight device also needs to mention the empty state blocks, as does the comment on IdleDevice. To confirm the change, the benchmark should still run to completion with state blocks created, applied and released. Ideally the frames with streaming work should show the state-block allocations gone from the pool's heap.